Several stream-call tests check what the runner sent in the same verbose way. They wait for the client to finish, check the request side was half-closed, assert a request count, then compare single item ids by index. The first request is never checked. A failure stops at a count mismatch without showing what was actually sent, and an early ASSERT skips later checks such as the request-id metadata and the deadline. I want each of these tests to compare the complete ordered list of item ids sent before the close, so that a failure shows the whole sequence and the remaining checks still run.

Three tests repeat the same sequence: WritesQueuedRequestsInOrderAndClosesAtTheFirstEnd, DroppingTheHandleStillWritesWhatWasQueued and ARequestPutWithTheEndIsWrittenAndClosesTheRequestSide. Each one calls wait_for_client_done(30s) under ASSERT_TRUE, checks client_half_closed(), asserts requests().size(), and reads runner_item_id() at index 1 and up. Index 0 is skipped every time. It is probably an opening request that carries no item id, but nothing pins that down. When the size assertion fails, gtest reports only two numbers, not which ids arrived. In the first test, a failed wait or size check also aborts the test before the x-request-id metadata and deadline expectations run.

I plan to add a small free function, ids_once_half_closed, that takes a StreamHandle. It waits up to 30s for the client to be done. If the wait fails or the stream is not half-closed, it returns an empty vector. Otherwise it returns every request's runner_item_id in order. Each test then becomes a single EXPECT_EQ against a literal vector, for example {"", "a", "b"}. I'm returning data rather than putting ASSERTs inside the helper for two reasons. ASSERT in a helper only returns from the helper, not from the test. And keeping the comparison at the call site means gtest prints both vectors in full on a mismatch. A custom matcher would also work, but it is heavier than these three call sites need.

The empty-vector result for "did not close in time" is safe to compare against. Every expected list begins with the leading "" entry, so it is never empty, and a timeout or missing half-close always fails the comparison with a readable diff. The cost is that the failure no longer says whether the wait timed out or the close was missing. The empty list makes clear that one of the two went wrong, which I think is enough. Because EXPECT_EQ does not abort, the metadata and ASSERT_TRUE(deadline) checks in the first test still run. I also need to include <string> and <vector>. In the third test the local stream reference is no longer needed, so I pass *streams->front() directly.

The rewritten expectations should pin the exact ordered sequence, including the empty first id. In the put_last test, the full-list comparison also proves that "never", put after the end, was not sent, which the old count only implied. The half-close requirement stays part of the check, because the helper returns ids only once the runner has closed its request side.